The client now reads an HTTP status from score-service replies and treats anything outside 2xx as no answer. The fuzz target for the reply reader does not check that status reading on arbitrary bytes. It should guarantee that a status comes only from the three digits on the first line of an HTTP reply, and never from a later line or a non-HTTP reply.

Today the fuzz target builds a string from the input and runs CheckLastLine and CheckHeader. CheckLastLine covers the answer line. CheckHeader covers the header end and the Content-Length body. Nothing in the fuzz target exercises the new status reader, yet its result now decides whether a reply is refused. A misread could turn a real answer into "0:HTTP status …" or let an error page through. I add a CheckStatus and update the header comment to state the new property.

I don't want to copy the parser into the fuzzer, because a copy would only agree with itself. Instead I check invariants that any correct reading must meet. When a status is returned, the reply must begin with "HTTP/" and the value must lie between 0 and 999. Its three digits, zero-padded with "%03d" so codes like 007 still match, must also appear in the text before the first '\n'. A reply with no newline counts as one whole line. Checking the range first keeps the four-byte snprintf buffer from truncating, and snprintf needs <cstdio>. Exact parsing, such as extra spaces, "5000" or "5x0", is better pinned in the unit tests.